When a chain's start in the plain form is an array, the reader assembles it through the general value path and the chain then freezes it to a tuple. That is slower than needed, and texts the chain already holds are not reused. Array starts should be read straight into the chain's tuple, nested arrays should still work, and error messages should keep showing the start as the list the document has.

Today `on_start` feeds every event to `source_` and takes `start_` from `source_.value()` at depth zero. In the native path, only a text counts as a start at `State::ChainStart`; an array start goes through the item machinery like anything else. I want a `StartArray` at `ChainStart`, outside `decoded_mode_`, to switch into a mode where scalars are collected into `start_elements_`. Integers are built with `PyLong_FromLongLong`, and texts borrow the kept object from `texts_`. Its `EndArray` makes the tuple and moves to `ChainBag`. Building the tuple directly is better than building a list and leaving the freeze to the chain. A nested array is rare, so instead of handling depth myself, `spill_start_tuple` replays a `StartArray` and the collected elements into `source_` and lets the usual assembly finish. Element kinds are recovered from the Python type: string, bool, None, else number. The slow-path `on_start` needs the same branch.

Since `start_` is now a tuple, the bag errors in `on_chain_bag`, `on_bag_item` and `on_bag_count` must pass `thawed(start_)` so the message still shows a list. `end_start_tuple` can rest the collector as for rows when `replacing_`, because making the tuple runs no caller code once the chain was emptied; only the release of its bags might. Tests should pin down: an array start becomes a tuple whose repeated texts are the chain's objects; nested and empty starts give the same result as before; and error messages print the list form.